The knob in this file runs its own blocking drag loop inside the click handler. It polls the current mouse position and pumps idle until the left button goes up. While that loop spins, the frame cannot handle anything else. A lost capture or cancelled gesture can leave the loop waiting on button state. Tests also have to arrange their messages around a loop that reads from the queue. The rest of the GUI's controls are moving to event-driven drags that end on release or cancel. This knob should behave the same way. The test helpers that drive drags and close-during-drag must also still produce the same values.

Today `mouse` remembers the value and the click's y, then loops. Each pass calls `getFrame()->getCurrentMouse`, breaks when `kLButton` is no longer held, and otherwise sets `start + (startY - p.v) * step`. The step is `kFineFactor / kDragPixels` with Control held and `1/kDragPixels` without. Each pass then calls `bounceValue` and `doIdleStuff`. Alt-click resets to the default and returns early. The root problem is that the click handler owns the whole gesture. Nothing else can run unless the loop's own idle call reaches it, and the loop ends only through button polling.

The frame now delivers `mouseMoved`, `mouseUp` and `mouseCancelled` to the view holding the press. So I'm turning the knob into a small state machine. `mouse` records `start` and `startY` and sets `dragging`. `mouseMoved` applies the same formula and reads Control per move, as the loop did. Up and cancel just clear the flag. I reset `dragging` at the top of `mouse`, so a new press or an Alt reset never inherits a stale drag. If a move arrives without the left button, I treat that as the end of the drag, matching the loop's break. I considered keeping the loop and merely letting it exit on cancel, but that still blocks the frame. It also wouldn't match the envelope, row and knob controls, which are moving to the same callbacks.

The harness has to change with it. Before, `drag` pumped messages right after the press so the loop could pull moves and the release out of the queue. Now the press, the moves and the release are all posted, then pumped once, then `frame.idle()` delivers them. The order flips to pump-then-idle. In `compareWindows`, the press must be delivered by an idle before the move and `WM_CLOSE` are posted. A pump is then needed so those reach the window before the two idles run.

A test should pin down a few things. A drag sets the same value as before. Control gives the fine step. Alt-click restores the default without starting a drag. Moves after release or cancel leave the value unchanged. Closing mid-drag still gives the value `compareWindows` expects.